Monetary amounts in the checkout code are carried as doubles, and sometimes as preformatted strings. The payment-line fields, the order totals, member balances and the bill-summary figures are all among them. Each consumer converts them to fen or to text in its own way, which invites rounding drift and inconsistent parsing of entered text. Amounts should instead be carried as exact money values from end to end, with formatting done only at the display edge. The bill-summary test should exercise the same typed values the production code uses, so that it keeps compiling and still checks the same displayed figures.

Today the bill-summary test builds order heads with `setTotalAmount(80)` or `setTotalAmount(200)` as plain numbers. It parses the optional odd amount in a payment spec with `toDouble()` and gives member balances as doubles such as 40.5. The summary figures it reads back are already strings, so it compares `f.total` directly against "80.00" and maps each field straight into a string map. The summary code itself sums lines in fen through `toFen` and formats them with a local `money` helper. That is a second conversion path beside `formatMoney` for the total.

The setters on the request records and on `NativeMember` are moving to a typed money value, and `BillSummary::Figures` will hold money values instead of text. So the test has to supply money and render it explicitly. I use `Money::fromFen(8000)`, `Money::fromFen(20000)` and `Money::fromFen(4050)` so each literal states the exact fen and involves no float. The odd amount from a spec string goes through `Money::parseOrZero`, the same parser the fixtures now use for amount and return amount. The payment frame also relies on it, and it probably keeps the rule that only plain decimals count, so a malformed field becomes zero rather than an odd value. Where `toDouble()` once returned 0 for junk, zero is still what results.

For the comparison map I call `.text()` on each money figure. Point and pay are different. Their displayed text probably depends on more than one figure, so the test asks `BillSummary::pointText(f)` and `BillSummary::payText(f)` for them instead of rebuilding that logic locally. `addPoint` stays numeric, so it goes through `QString::number`. I need to confirm that this yields the same strings the old expectations held, for example for whole versus fractional point values. The `expected` table with its "0.00" default should stay untouched. Keeping it unchanged is what shows that behaviour is preserved.

I could have kept string figures in `Figures` and changed only the inputs. That would leave two formatting paths in place, and the summary would still have to convert at its boundary. Typed figures let callers decide on presentation, and the sums cancel exactly when a payment and its refund net out. That was the reason for summing in fen in the first place.

The test should pin down that the total still renders "80.00". It should check that every bucket still reads "0.00" when absent, and that the pay and point texts match the earlier expectations. The member panel with a 40.50 balance must also show the same label text as before. Other callers of these setters, and the other dialogs, still need a look for any remaining double arguments.